Dialogs running on the Qt-based windowing layer ignore F1 and Alt+F4. On Windows, F1 opens the application's help and Alt+F4 closes the dialog, and ported dialogs are expected to behave the same. Pressing F1 in a dialog should show application help, and Alt+F4 should close the dialog through its normal close path. This must also work where no window manager provides Alt+F4.

Right now VirtualKeyOf maps only a small set of Qt keys, such as Backtab, Escape and Backspace, to VK_ codes, and everything else becomes VK_OTHER. So F1 and F4 never reach CDialogWindow::HandleKey as keys it can act on. I'll map Key_F1 and Key_F4 to VK_F1 and VK_F4. In HandleKey, F1 sends a WM_COMMAND carrying ID_HELP through DispatchFromWindow. That way a dialog's own message map can handle help first. If the dialog doesn't handle it, CDialog::OnUnmappedCommand catches ID_HELP and calls the app's OnHelp, guarding against a null AfxGetApp. This check has to run before the BN_CLICKED filter, or it would be dropped.

For F4, I act only when Alt is held and otherwise fall through with break. That sends WM_SYSCOMMAND/SC_CLOSE, which probably ends up in the same close handling the title-bar button uses, instead of calling EndDialog directly and skipping OnClose overrides. I still need to check that the MessageArgs fields and dispatch handle SC_CLOSE the way I expect. Tests should cover these cases: F1 with no handler calls OnHelp, F1 with a handler doesn't, Alt+F4 closes the dialog, and a plain F4 doesn't.